On the Foglio (sheet) page, most of the Document menu does nothing. New works only in the editor. Open, Save and Delete are empty for every page. The customer commands (select, new, modify, delete) always act on the text editor, even when the user is working on a sheet. The sheet page should support New, Open, Save and Delete the way the editor does. Unsaved changes must be offered for saving before a sheet is replaced, and clear messages must appear when something fails. The customer commands should act on the sheet while that page is current.

Right now NuovoDocumento only forwards to m_pKobPanel when the current page is PAGE_EDITOR. ApriDocumento, SalvaDocumento and CancellaDocumento have empty bodies. The four customer handlers all pass CurrentEditor() to the kobcli functions whatever page is showing. The sheet panel already has what I need: NewDocument, WriteDocument, ReadDocument, GetDocumentName, m_bModified and m_Data.NKOB. The frame also holds m_pDlgApriFog for choosing a sheet. The gap is in the wiring. I'll add a PAGE_FOGLIO branch to each handler and leave the editor paths untouched.

Open is the hard one. It must not throw away unsaved changes, and the "save first?" logic is currently buried inside FogPanel::NewDocument. I could copy that switch into the frame, but then two copies would have to stay in sync. Instead I'll pull it out into FogPanel::SaveChangesFirst(parent). It asks only when modified. It returns false on Cancel or on a failed save, which it reports with kSaveFailed. On a successful save it refreshes the title. NewDocument then just calls it, and Open calls it with the frame as parent. In Open I show the dialog centred on the frame. Anything other than 5100, the dialog's confirm code, hands focus back to the sheet and stops. Only after the user confirms a sheet do I ask about saving, so cancelling the dialog never triggers a question.

If ReadDocument fails for the chosen NKOB, I show "Il documento non esiste oppure non é possibile aprirlo!". By then the user has already agreed to let the old sheet go, and the read may have left the panel in a partial state. So I clear m_bModified and call NewDocument, which gives a clean new sheet without asking about saving a second time. In both outcomes the frame title is then set from GetDocumentName.

Save acts only when the sheet page is current and m_bModified is set, so saving an unchanged sheet does nothing. WriteDocument gives no message of its own when it fails, so the frame shows "Impossibile salvare il documento!" and returns. On success it updates the title. Delete only makes sense for a sheet that exists in the database, so I require m_Data.NKOB != 0. I confirm with KobAsk, call SheetDelete, and report a failure with KobDbError. After a successful delete I clear m_bModified, so the deleted sheet is not offered for saving. Then I post an ID_NUOVO menu event instead of calling NewDocument directly, so the reset goes through the same New command path. Posting it as pending also lets the delete handler finish first.

The customer handlers get a page check: on PAGE_FOGLIO they pass m_pFogPanel, otherwise CurrentEditor() as now. That relies on the kobcli functions accepting the sheet panel. They probably take a shared base or have overloads, but I still need to check that this compiles and that they refresh the sheet's addressee correctly.

Tests should cover these cases:
- Cancelling the open dialog leaves the sheet and its modified flag untouched.
- With a modified sheet, choosing Cancel at the save question keeps it, and a failed save also keeps it.
- An unreadable NKOB gives the error and a clean, unmodified new sheet with no second prompt.
- Save on an unmodified sheet is a no-op, and a failing write shows the message.
- Delete is ignored for NKOB 0. A successful delete leads to a new sheet without a save question, and a failed one reports the database error.
- The customer commands reach the sheet panel only while the sheet page is current.